Re-arming the GPIO value file around each PIC24 transaction takes an lseek plus a read, twice per request. That makes a keep-alive ten calls through the platform seam. Each re-arm should be a single positioned read from offset 0, so that a keep-alive takes fewer system calls. A failing re-arm must still be reported clearly, and the recovery path must stay intact.

The posix_table in this file wires the platform seam to open, close, read, write, lseek, poll, fcntl locking, ioctl, stat, clock_gettime, sleep and the timeofday pair. There is no positioned read in it, so the transport re-arms the value file by seeking to 0 and then reading. I want to add ::pread to the table, directly after ::lseek, and route the re-arm through it. A keep-alive should then be eight calls: seven system calls and a clock read. Keeping lseek in the table is probably still needed, since other code may use it.

The order of the table's entries must match the member order of the pic24_platform struct, so the struct needs a pread member inserted at the same spot. Any other tables, such as the simulator's or a counting seam, need the same change. The error text changes from lseek to "read() from GPIO file failed". Tests should pin down four things: the count of eight calls, the failing read of the value file sending only the "FF 3E 7E" recovery frame, the exact call sequence, and a pread that refuses as an unseekable descriptor would.